When a function's body is compiled on its first call while memory has run out, the failure is remembered as though the body could never be compiled. Every later call then runs the slow general way. A failure caused by running out of memory should not stick. The next call should try compiling again.

Today compiled_form calls compile_function. If it gets null back, it publishes kNotCompiled into the slot, and that marker is permanent. Null means two different things here: the body uses something the compiled form cannot run, or an allocation failed partway. Only the first should be cached. I could thread a distinct error result back through compile_function, but that touches every failure path in the compiler. A cheaper signal is a per-thread count of failed requests, kept in this memory header next to alloc_zeroed and block_capacity. The caller reads the count before compiling and again after. If the count moved and the result is null, compiled_form returns null without publishing anything.

The count has to be thread_local, so that another thread's failures don't make this thread skip caching an unsupported body. Both allocators bump it, including when the test limit is what refuses the request. The header comment in the compiled-body code also needs to say that the next call tries again. The test should set a limit too small for the body and check three things: the first call still gives the right result with no errors, entry->compiled stays null rather than holding the marker, and after the limit is lifted the next call works and compiled_form returns non-null.